Some WAV loops are reported as unreadable even though the sound data is fine. Two cases show it: an odd-sized chunk whose pad byte was left out, and a "fmt " chunk that comes after "data". Such files should open and decode in full. A file whose sound data is cut short should still be reported as cut, even when its chunks are laid out this way.

Right now loop preparation opens the path twice. First it uses F_open and runs JL_WaveDataIsCut, which walks the RIFF chunks by their declared sizes, always adds the pad byte, and stops at "data". Then it calls OpenWave, which leaves the format parsing to libsndfile. When a writer drops the pad byte after an odd chunk, everything after that chunk is off by one. libsndfile then loses its way, and so does the cut check. A file with "fmt " after "data" fails the same way.

So I want one chunk walk, WalkRiff, that lives beside OpenWave. It reads little-endian sizes and only accepts plausible ASCII chunk ids. After an odd-sized chunk it tries both the padded and the unpadded position and takes whichever one holds a chunk header. It records where "fmt " and "data" sit, how much of "data" the file really holds, and whether that chunk claims more than the file has. A size of 0 or 0xFFFFFFFF still counts as unknown, not as cut. When libsndfile cannot follow the chunks, OpenWave will build a plain header from the "fmt " chunk and serve the data bytes in place through libsndfile's virtual I/O. Because of that, libsndfile never owns our descriptor.

The result of the walk reaches callers as a new `cut` field on WaveInfo. That means JL_WaveDataIsCut and its declaration can go, and JL_PrepareLoop can read info.cut directly. le32 moves over to the walk. libsndfile closes the fd it is given even when sf_open_fd fails, so writeCopy should go through SfOpenFd, which hands it a duplicate. The tests should cover three files: one with a missing pad byte, one with "fmt " last, and a cut file with a missing pad byte. Each must decode to the written samples with the right frame count and rate, and only the cut one should report cut.